When a file operation fails because something is missing, the message should match what the person was doing. Reading a file that isn't there should say "File not found", whether or not its folder exists. Writing or copying into a folder that doesn't exist should say "Path not found" and add, in words, that the folder the file goes into is not there, because a bare folder name would not explain it. A reader and a writer meeting the same missing path should not get the same confusing message.

Failures from copyFileOfMany and writeFileAtomically come back as a FileWriteFailure, and failureInWords turns that into the text shown to the user. A missing path most likely reaches both functions as the same "no such file" error from the system, whichever side met it. The number and words chosen from that error alone probably cannot tell a missing source from a missing destination folder. I still need to check the mapping to confirm this.

The rule I want follows who met the gap, not the shape of the path. A source that cannot be opened is "File not found", even when its folder is also gone; the reader only wanted the file. A destination whose folder is absent is "Path not found", with the reason spelled out. The code suggests another approach: check after the fact whether the parent folder exists and choose the message from that. I am not taking it, because it would give a reader of a file in a missing folder "Path not found", which is the wrong message from that side. Whatever decides between reading and writing has to live in the copy and write paths, so that the failure carries the distinction and failureInWords can use it.

The test should cover four cases and compare the exact wording. Copying a missing file and copying from a missing folder should both be told "File not found". Copying into a missing folder should give the "Path not found" wording. So should writeFileAtomically into a missing folder with MissingFolder::Fail, since under that setting it refuses to create the folder. Running the cases as a table with a trace for each keeps the copy and write paths in step, so the same missing folder is told the same way by both writers.